The live view widget currently owns the video library's whole lifetime. Constructing it initialises the SDK, disables its log, installs the poster and registers the database globally. Destroying it clears every camera and releases the SDK. This means nothing can use the library or cameras without a view, and the view cannot be built in isolation. The view should only create the grid and manage its own UI, receiving its dependencies explicitly. Starting and stopping the library, and the cameras' lifetime, should live at application level and outlive the view.

Today CRavikView's constructor runs StartVideoLibrary in its initialiser list. That helper calls apiInitVelmorVideoSDK and apiEnableVelmorVideoSDKLog(0), installs the poster, calls SetLiveViewDatabase(db) and stores the returned db in db_. The destructor resets the grid, then clears cameraList, nulls the global database and releases the SDK. CVideoWndManager reads the database back through LiveViewDatabase() when it stores the layout mode. So the view is doing two jobs: it is a widget, and it manages the library's session. The global database is hidden plumbing between the view and the grid.

I'll move the init and release into an application-level session object that is constructed before the main frame and destroyed after it. The view then takes a const Services& instead of a CCameraDB*, reads the initial layout from services.database and passes the services to the grid. The grid keeps its own copy and uses services_.database for SetVideoWndMode instead of the global. I could keep a thin wrapper in the view that asserts the library is up, but that still ties the view to the library. Passing Services is also consistent with how CMainFrame, CDlgHomeTool, CDlgHomeDeviceManage and RunLoginDialog are being rewired. The db_ member and the camera, message-thread, live-view-services and SDK includes all go. The header comment needs to say that the library must be up and that the cameras outlive the view.

Ordering is the main edge case. The grid's teardown still deletes panes and stores the layout while cameras exist, and that is now guaranteed because cameraList.Clear() happens later in the session destructor. The grid now stores each shown camera's pane index itself before deleting the pane. Any other callers of SetLiveViewDatabase or LiveViewDatabase still need checking. A test should build a view with fake services and a null database and check that it defaults to four panes. It should also check that destroying the view leaves cameraList untouched and stores the layout mode to the supplied database.